The Visual Basic formatter mishandles VB3-style numbered lines like "100 If a Then", where the number stands without a colon. Those statements are misclassified and misindented, and the number gets moved. It should treat the number as a label, keep it in place, and indent the statement after it normally.

Today, classification and indentation read a line from its first non-blank character. For "100 If a Then", ClassifyLine and IsSingleLineIf see "100" rather than "If". The block opener goes unnoticed, the indent level drifts, and SetIndent moves the whole line, number included. I want two helpers declared next to IsLabelWord and StartsWithLabel. The first gives the length of the leading number with its leading blanks, and only counts digits when they are followed by blanks and then a letter. That keeps "10:" labels, which StartsWithLabel already handles, and lines starting with numeric expressions out of it. The second returns the text from the first statement on.

Several other places then need to use these. ClassifyLine and IsSingleLineIf should classify from after the number. SetIndent needs to keep the first characters in place and put at least one blank after them. StatementColons has to skip the digits, and the Next loop count should read past the number too. Continuation lines must skip the number check. Tests should pin down numbered If/End If blocks, a numbered single-line If, "10:" staying a label, and a number deeper than the wanted indent.